Datarefs that carry only bytes, such as a tail number or an aircraft ICAO string, are useless in telemetry today. The fields table reconciles a requested type against what the dataref offers, and a bytes-only dataref never yields a usable number. The client therefore gets nothing for it, forever. Clients need to subscribe to these fields and receive the actual text in tel lines as a JSON string under the field's id. A new text value should go out whenever the bytes change.

Right now proto_build_tel writes every sample as a numeric value: the field id, a colon, and fmt_g17 of the double. A tel_sample only carries an id and a double, so there is nowhere to put text. The fields table is gaining fixed text slots, up to TEXT_FIELDS_MAX, each TEXT_CAP bytes. A byte-data field's report becomes a record whose id is shifted by TEXT_ID_OFFSET and whose value is the slot index. The builder has to recognise those records and substitute the text.

I'll keep proto_build_tel as a wrapper that passes nullptr texts, and put the work in proto_build_tel_texts. A record counts as a text report when its id lies in [TEXT_ID_OFFSET, TEXT_ID_OFFSET + PEAK_ID_OFFSET). In that case I write the id minus the offset, then the text run through json_escape into a buffer of 2 * TEXT_CAP, in quotes. If texts is null, or the slot isn't a finite value in [0, TEXT_FIELDS_MAX), the record is skipped. Skipping breaks the old "i == 0" separator logic, so I count the records actually written to decide the leading comma; otherwise the output could start with ",". Changing the sample struct to carry a string would bloat every numeric record and the frame store, which is why I use the slot indirection instead.

Callers sizing the tel buffer need PROTO_TEL_TEXT_RECORD_MAX per text report, because escaping can double the bytes. The fmt_fits check after each record still guards against overflow. The builder tests should pin down three things. Quotes and backslashes must be escaped. An empty text must give "". Text reports must drop out cleanly when no texts are given, leaving "v":{} with no stray comma.